The parameter-sweep contact sheet has no size limit. Every tile is drawn at least 96 pixels wide, and a large field is drawn at its full N pixels. Profile plots always use the full plot height. With a big N or many sweep values the sheet becomes enormous. The row of fixed coefficients, N, K and seed is also drawn as one line of any length, which can make the sheet far wider than its grid. The sheet should stay at a sensible size. Tiles should shrink by sampling when they have to, and the fixed-parameter text should wrap instead of stretching the page.

Right now `ContactSheet` sets the tile size from N alone. `scale` is `max(1, ceil(MinTileWidth / n))`, and `tileWidth` is `n * scale`. `tileHeight` is either that same width (2-D) or, for a 1-D run, two `ProfileImageHeight` plots plus `PlotGap`. The number of columns and rows never affects the tile size. A 512×512 field over a 20×20 sweep therefore produces a sheet more than ten thousand pixels across. `Blit` can only enlarge, by copying each pixel `scale` wide and `rows` high. There is no way for it to draw a field smaller than N.

I want to choose the tile size from the whole sheet: the number of columns and rows, plus the space the labels and legend take. That choice belongs in a small, pure helper in a layout header. I'll call it `FitTiles`, and it returns a `TileSize` with width, height and `plotHeight`. The constants `FrameWidth`, `TileGap` and `PlotGap` move there with it, along with a `MinTitleWidth`, so the sizing can be tested without Qt painting. The sheet passes in the horizontal overhead, which is `gridLeft` plus a margin. It also passes the vertical overhead: `gridTop` plus the ticks, axis name and legend below the grid. `Blit` then takes a target box and maps each box pixel back to a source pixel. It still enlarges by whole pixels when the box is an exact multiple, and it samples when the box is smaller. I'll do the index arithmetic in `long long` so that `y * picture.height` cannot overflow on large inputs. In 1-D the two profiles are drawn at `tile.plotHeight`, not `ProfileImageHeight`. The separator rows and the position of the second plot both follow `plot`.

The fixed-coefficients line needs the same treatment, because at present it alone can set the sheet's width. I'll split it into items and wrap them at a target width. That width is the larger of `MinTitleWidth`, the grid's own width, the heading and the legend, so the text never widens the sheet beyond what something else already needs. A line that starts with a wrapped item drops its leading spaces. An item wider than the line by itself gets elided rather than overflowing. Coefficient texts are trimmed, so padding in the box text no longer leaks into the title.

There is a circular dependency here. The number of title lines moves `gridTop`, `gridTop` feeds the vertical budget for the tiles, and the tiles set the grid width that the wrap target uses. I'll resolve it by fitting once assuming one title line, wrapping at the resulting width, and then fitting again with the real line count. The second fit may make the tiles slightly smaller, which makes the grid narrower than the width used for wrapping. That is acceptable: the sheet width is still the maximum of all its parts, so nothing is clipped. The overall width calculation now uses the widest wrapped line in place of the single long line. Each title line is painted one `line` below the previous one.

Other places probably depend on the old fixed `ProfileImageHeight` tile height or on the removed constants. Any other users of `FrameWidth`, `TileGap` or `PlotGap` need to include the new header, and that still needs checking.

Tests should pin `FitTiles` down on several points. A small N must still enlarge by whole pixels. A large N, or a large grid, must keep the sheet within its bound. 1-D tiles must keep room for `PlotGap` between two equal plots. Tile sizes must never fall below one pixel. For the wrapping, a test should check that a narrow width produces several lines with no leading spaces, and that an over-long item is elided. A rendering test should confirm that the separator rows sit at `plotHeight`.